When the central exports changes to the terminals, the receipt number on the series (numeroinicionf in modeloserie) can go backwards. A terminal keeps issuing receipts while the export runs. If it raises the number after the exporter has read the row but before the exporter writes, the central's lower value overwrites it. The terminal could then reuse receipt numbers it has already issued. The exported value must never lower a number the terminal has raised in the meantime, and the terminal must keep the highest value.

Today GravacoesPendentes::atualiza turns each changed column of the row being edited into a plain "column = :param" assignment. The value is decided from what was read from the terminal. For modeloserie, numeroinicionf already has a floor applied through pisoNumeroInicioNf. That floor is computed against the value as it was read, so a terminal that moves from 100 to 700 between the read and the held-back write still ends up at the central's 300. The writes are queued until the block ends, which leaves a window for this to happen.

Widening the read-side floor or shortening the window would not close the race. The comparison has to happen inside the UPDATE itself. I'll add an optional soSobem list to atualiza. A column on that list gets "greatest(col, :param)" instead of the plain assignment. The name is matched case-insensitively against the catalog column name. The list defaults to empty, so other callers keep their behaviour. ParametrosTabela gains soSobemIncremental, and modeloserie sets it to numeroinicionf. The exporter code that calls atualiza for incremental updates probably needs to pass the table's list through; I still need to find and check that call site. Note that greatest() ignores NULL in PostgreSQL, so a NULL on either side keeps the other value.

The test sets both terminals to 100 and the central to 300. It hooks the progress callback during "Exportando Modelo / Série" so that, once per pass, the terminal currently connected as ConPDV is bumped to 700 after its entries are read. It asserts that two bumps happened, that every terminal row reads 700/700 for min/max, and that the log is empty.